AVIF and JPEG XL output should be written by their own libraries, carrying the same colour profile, EXIF and XMP that the WEBP path keeps. Today only WEBP has a dedicated encoder, and its metadata bundle is tied to WEBP alone.

Today the WEBP encoder header declares a WebpMetadata struct with icc, exif and xmp spans, and EncodeWebp takes it. The bridge fills that struct from FreeImage's ICC profile and its ExifRaw and XMLPacket tags inside EncodeWebpImage. AVIF and JPEG XL encoders will need exactly the same three spans. Declaring a struct for each encoder would duplicate the shape and the gathering code. So I move the bundle into a shared picture header as PictureMetadata and have EncodeWebp take that. This header then includes picture.h instead of container_chunks.h and pixel_rows.h, which probably means picture.h brings in both PixelRows and ByteSpan.

The EXIF "Exif\0\0" prefix handling stays in the WEBP writer, since it is specific to the chunk layout. The TiffOnly helper leaves the WEBP source file but is still called there, so it has to be reachable from a shared header; that needs a check. The bridge gathers metadata once and dispatches on the encoder kind. Tests should pin that WEBP output still carries ICCP, EXIF and XMP chunks with the EXIF prefix stripped, and that the build without libwebp still returns false.